The attendance and installment listings each carry their own copy of the same tabular page machinery: the A4 portrait page with 15 mm margins, lines-per-page and page counting, row font and height, cell placement, eliding text, date and number formatting, and reading a date from a query value. This duplication makes the two reports drift apart and makes every new listing copy it again. The goal is one shared implementation for these tabular reports, with the output unchanged.

Right now TReportAtendimentos and TReportParcelas both derive directly from DocumentoImpresso and each overrides layout() and paginas(). Each also exposes its own linhasPorPagina() and keeps an anonymous namespace holding a Coluna struct, FonteLinha, AlturaLinha, AlturaCabecalho, AlturaResumo, Numero, TextoData, Escrever and Celula, plus a DataDe helper for the query values. These copies are almost identical. The real differences are that the attendance summary is one line and the installment summary is two, and that the attendance report picks one of two column tables while the installment report has a single table.

I plan to put the shared page under a DocumentoTabular base. The base owns the page layout, the pagination and the column type. Each report tells it how many lines its summary takes, which is why the attendance constructor passes 1, and how many rows it has, through a protected quantidadeLinhas() that returns m_linhas.size(). DataDe goes away, and the readers call a shared DataDoValor. I still need to check that it handles QDateTime, QDate and "yyyy-MM-dd" strings the way DataDe did. pintarPagina and tabela() stay in each report because what they draw differs. The base constructor's summary-line count is probably a better fit than one more virtual method. A test should check that the page counts and lines per page match the old numbers for both one-line and two-line summaries, including an empty list and a list that fills a page exactly.